When the web search replaces a record's images and the image downloader stores new pictures while that record's window is still open, the window's image list never shows them. If the downloads store nothing, the old images stay missing from the list. The open window should show newly stored images as they arrive, and it should get back the old images when no replacements were stored.

Today the record window reads the record's image folder only once, when it fills. Downloads that finish while it is open change the catalogue but not the window's list. A later apply of the window could even overwrite or lose those images. RemoveAllImages also drops the old images for good, even when the downloads that were meant to replace them fail. I want the window to react to catalogue changes, so it subscribes through CatalogueEdits() and holds the subscription as a member. Each change goes to the form, and the list refreshes only when the form reports that something changed. I don't want to reread the whole folder and rebuild the list, because that would throw away the user's unsaved adds, removals and ordering.

The callback has to check closed_, since a change can arrive after the form has closed. The destructor resets the subscription first, so no callback runs during teardown. On the form side, a change is relevant only for Records changes that name this key, or that name no keys at all. Scan mode takes no part. Tests should pin down a few cases: a stored image is appended exactly once. An image the user removed is not brought back. The old images return to the top of the list only when the record no longer awaits replacement and nothing arrived.